The help-data readers look for the blank line (two LFs) that separates entries, both forwards and just before a header, with multi-byte substring searches and compares. That search should locate each LF with the C library's single-byte search and check only the neighbouring byte, with no change in which entries are found.

Right now the header check in this reader confirms a header by comparing the kBlankLine-sized substring just before it with kBlankLine. The search for the blank line that closes an entry uses text_.find(kBlankLine, headerEnd). EntryBytesOf, ParseEntry and FindSeparatorHeader do the same. I want one forward helper next to FindLastByte that finds each LF with find('\n') and tests the byte after it. Where a header's preceding bytes are checked, I test text_[header - 1] and text_[header - 2] directly. Those reads stay in bounds because of the existing header >= kBlankLine.size() guard, since kBlankLine is the two-LF line. In FindSeparatorHeader the start at max(from, kOverlap) plays that role, and I should confirm kOverlap is at least 2.

The helper's loop has to stop when an LF is the last byte (at + 1 < size), so a trailing lone LF gives npos, just as a substring search would. Runs of single LFs must not match, and a start offset must be honoured. The tests should pin down that EntryBytesOf gives the same results as before for these inputs: empty input, a single LF, LF LF at the start, single LFs ahead of the blank line, a last LF with nothing after it, and a NUL that appears before or after the blank line.